The request class names its accessors unevenly: the type is reached through setRequestType/getRequestType while the other fields use plain names, and the members behind the body and the callback (_data, _callback) do not match the accessors that expose them. The naming should be consistent so readers and callers meet one vocabulary, with behaviour unchanged and every caller updated to match.

Today HttpRequest exposes setRequestType and getRequestType, while its neighbours are setUrl, setTag and setHeaders. Inside the class the body is stored in _data but read through getRequestData, and the callback is stored in _callback but read through getResponseCallback. Nothing is broken. The "Request" in the type accessors just repeats the class name, and the member names drift from their accessors. The same tidy-up seems due elsewhere: XMLHttpRequest's onResponse reads the request back through response->getHttpRequest(), and the socket client uses parameter names such as eventname and endpoint.

I rename the type accessors to setType and getType, which matches the _type member. I keep getRequestData and getResponseCallback public as they are, because "data" and "callback" alone would be vague. I rename the members instead, to _requestData and _responseCallback. Adding aliases that keep the old names would leave two ways in, so I update every caller directly: XMLHttpRequest::open and setRequestBody, the socket handshake in SIOClientImpl::connect, the benchmark, and the HttpClient tests. The behaviour must stay identical. setRequestData still copies nothing when data is null, and the default type UNKNOWN and the 10-second timeout stay. So the existing tests only need the renamed calls to compile and pass. Any other users of the old names across the project still need a look before this builds cleanly.